The gunshot's report loses its snap once it has passed through the leveller. The first few milliseconds of the crack end up flattened into the body of the shot, so it sounds blunted rather than sharp. The three takes also differ more than they should. The crack's bright top edge is louder in some takes than others, and the low chest thump moves in pitch from take to take. The shot should keep a crisp onset after levelling, and every take should keep the same balance of edge, body and thump. Only the overall pitch and character should vary between takes.

Right now `gunshot` builds the report in layers. It adds the crack, a bright body, the low blast, a second blast band and the action noise, and then rounds everything through one `tanh(s * 1.8) / tanh(1.8)` stage. After that stage it adds the crack's top edge and the chest thump. Neither of those goes through that stage, and the room is added last. Each `Take` carries its own `edge` level (3.5, 3.0 or 4.0). `add_chest_thump` also receives the take's pitch, so the thump's 122-to-80 Hz sweep is scaled by it. Because the edge and thump land after the saturator, the sharpest peaks of the shot reach the leveller unrounded. The leveller's limiter reacts to them with a gain change that is slower than the transient. It pulls down not just the peak but the milliseconds around it, and that is the blunted start.

My fix is to round the signal once more, sample by sample, straight after the edge and thump are added. The stage is `tanh(s * 1.2) / tanh(1.2)`. It is milder than the first stage, so the shot's character is untouched, but the first peaks are already tamed and the limiter has little left to act on. I considered moving the edge and thump before the existing saturator. The thump's own comment gives the reason against that: it is added afterwards so it stays a low weight instead of turning into midrange grit. Driving the edge through the 1.8 stage would smear it the same way. A gentler second pass keeps both layers clean while still bounding the peaks. The room is added after this pass and stays outside it, which is fine because it rises over a few milliseconds and cannot make a sharp first peak.

The extra rounding shifts the balance between layers, so I am re-levelling. The edge becomes one fixed `edge_gain` for all takes, and the `edge` field comes out of `Take` and out of every row of `takes`. I lengthen the edge envelope's decay from 0.008 s to 0.012 s so it carries a little more body at a lower gain of 2.6. The aim is that it holds about a tenth of the shot's energy. The thump stops following pitch and always sweeps 122 to 80 Hz, since a chest thump that rises and falls with the take reads as a different weapon. Its decay drops from 0.030 to 0.022 and its gain rises from 0.88 to 1.2, aiming at about a sixth of the energy. The main blast goes from 4.8 to 5.2 to win back the weight the new rounding takes off. With the edge and thump fixed, I narrow the pitch spread of the takes to 1.05 and 0.95 so they stay recognisably the same shot.

For edge cases: the normalisation by `tanh(1.2)` means a sample at exactly 1 stays at 1. Larger values saturate towards about 1.2 rather than clipping, so anything downstream that expects roughly unit-scale audio should still behave. The thump keeps its own `tanh(t * 1.2) / 1.2` hold and its loop bound against `b.size()`.

For other changes, I need to check for any remaining uses of `Take::edge` or of the old three-argument `add_chest_thump`. Both are probably confined to this anonymous namespace, but that is worth confirming. Any stored reference renders or checksums of the gunshot variants will change and need regenerating.

For tests, each variant should stay deterministic across runs, since the seeds in `takes` are unchanged. The output peak should stay bounded. A test should also pin down the onset: the level in the first few milliseconds after levelling should stay close to the peak rather than collapsing. A rough energy check that the edge band and the thump band land near their intended shares would guard the new balance.